The connection operations (connect, driver connect, disconnect, end-transaction on an environment or on a connection) all take an untyped record pointer and a packed argument-slot array. Each one casts the record and pulls its arguments out by position with Arg<T>(a, i). Nothing checks that an index or a type matches what the dispatcher packed. A mismatch quietly reads the wrong value, for example a length taken as a pointer, or an int64 mode narrowed by hand. We want these operations to take their real, typed parameters so the compiler can check every call, with no change in behaviour.

Today OpConnect, OpDriverConnect, OpDisconnect, OpTransactEnv and OpTransactDbc all share the signature (void* rec, const ArgSlot* a). Each one starts by casting rec to ConnRec*. After that it indexes the slot array by position. OpConnect is the worst case. Its text lambda reads a string at slot i and that string's length at i+1. It checks lengths at slots 1, 3 and 5. It reads the mode from slot 6 as int64_t and narrows it with static_cast<int>. OpDriverConnect pulls eight slots in order. The transaction ops each read a SQLSMALLINT from slot 0. None of those positions or types is checked against what the caller put there. The whole contract lives in the slot numbers.

I want each op to declare its parameters directly. OpConnect becomes (ConnRec* c, dsnIn, dsnLength, uidIn, uidLength, pwdIn, pwdLength, char mode). OpDriverConnect takes the window, input string and length, output buffer, buffer size, out-length pointer, completion and mode. OpDisconnect takes just the ConnRec*. The two transact ops take the ConnRec* plus a SQLSMALLINT completion. Mode becomes a char in both connect ops, and it is passed to DriverConnect as-is instead of being narrowed from int64. I need to confirm DriverConnect's mode parameter still accepts that. Its current call site receives an int, so a char should widen implicitly.

One option is to keep the slot interface and add typed wrappers on top. That would only move the untyped reads somewhere else, and the indices would still go unchecked. Another is to add static asserts on slot indices. That is still fragile. The same conversion is already happening across the tree: OpGetInfo, OpGetFunctions, the alloc and free ops, OpSetPos, OpBulkOperations, OpBindCol and the fetch ops all drop ArgSlot for real parameters. So I will follow that direction and change the declarations in the connection header at the same time. That way the declarations and definitions agree.

Behaviour has to stay the same. OpConnect still rejects a call on an already-connected handle with ConnectionInUse. It still rejects any negative length other than SQL_NTS with BadLength, checking all three before building any strings. The text lambda keeps its rules: a null pointer gives an empty string, and SQL_NTS means read to the terminator. The lambda now takes the pointer and length explicitly instead of capturing the slot array. The trace still masks the password. The password buffer is still zeroed with memset after DriverConnect returns. The three values still travel to DriverConnect as separate values, with null connection-string arguments and SQL_DRIVER_NOPROMPT. OpDisconnect's NotConnected check and the ConnEndTran forwarding do not change.

Whatever dispatches these ops probably stores them as a uniform function pointer in an op table and packs ArgSlots before calling. That code still needs a look. It will have to call each op with typed arguments, probably through a per-op template or direct calls, since the common signature is going away. I also need to check that the environment-wide SQLEndTran still runs OpTransactEnv per connection under that connection's lock, and that nothing else takes these ops' addresses expecting the old signature.

Tests should pin down that SQLConnect with SQL_NTS lengths, with explicit lengths shorter than the buffer, and with null uid or pwd produces the same DSN, UID and PWD as before. A length of -2 should still fail with BadLength. Connecting twice should still give ConnectionInUse. The mode value should reach DriverConnect unchanged for both connect paths. SQLDriverConnect's output string and out-length should come back intact. SQLEndTran on a DBC and on an ENV should still forward the completion type.